When a level file or saved game turns out to be damaged and cannot be loaded, the player gets no clear explanation, and there is no obvious way to continue. The game should instead show a framed card, in the same style as the other overlays, that names the file that failed and says it may be damaged. Any key or click should dismiss the card and take the player back to the title screen. This matters because a single bad file should not leave the player stuck or confused.

The menu class is already the game's single framed overlay, and each kind of card is chosen by its `MenuMode`. The enum currently ends at `ChooseLevelSet = 21`. The constructor's `text` argument is used only by the delete questions, which keep the full path in `m_strFile`. A level that fails to load probably only gets logged, and the player sees nothing. I would rather add one more mode, `LoadFailed = 22`, than build a separate screen. That way the frame, the font and the dismiss logic all come with the class for free. Any key or click already closes the start card and the help card through `UpdateCard`, so this mode can use the same path. After closing, it should call `ScreenFlow::ToTitle`, because nothing from a level that failed to load can be played.

The `text` argument and `m_strFile` can take on a second meaning. For this mode they hold the level's file name, not a full path, so the card shows something readable. `CGameLevel` needs a way to produce that name with ".dat" added, and `BuildPath` can use the same helper. I will update the comments on the parameter and on the member so both uses are documented.

I will put the wording in a static `LoadFailedText(fileName)` so a test can check the message without drawing anything. The message is "This level could not be loaded: <name>. It may be damaged." A `DrawLoadFailed` routine draws a three-row card with that message and a prompt to press any key. Tests should check the exact text, and they should cut the run's own copy of a staged level file to a smaller size and confirm that the card appears. They should also confirm that a keypress leads to the title.